When a unit's interface section pulls in an include file before any uses clause, the instrumenter follows the include and ends up writing its added uses line inside that include file. Include files are often shared by several units, so instrumenting one unit changes text that other units also read, and what those units compile then depends on which unit was instrumented. The added uses line should go into the unit's own file, before the include directive, unless the include file itself begins with the uses clause. Instrumenting a second time should still give the same text.

In `EditUnitUses`, an include directive met before the uses clause is handled by flushing the held lines, calling `FollowInclude` and continuing the scan. Reading then carries on inside the include, and wherever the scan next decides to insert, the uses line can land in the include file. That is wrong for an include shared by several units. I don't want to stop following includes altogether: when the include really starts with the uses clause, the existing handling has to keep working, because that clause is where our name belongs.

So at the directive I first resolve the path with `includes_.Locate(IncludeName(...))`. If the path is found and the file does not open with `uses`, I insert `AddedUsesLine(names_.usesName)` into the current file, flush, follow the include and go straight to `CopyToImplementation`, just as a finished uses clause does. If the path is empty I keep the present behaviour. To decide "starts with uses" I read the include on its own with a `TTextStream`, and give it a fresh `LineCleaner` and `ConditionalEvaluator`, started from `options_.defines` and `options_.switches`, so that this look ahead leaves the unit's own cleaning and conditional state untouched. In that read I skip lines we inserted earlier, so that an instrumented include gives the same answer as a clean one. I also skip lines that are blank after cleaning, and test the first remaining line for the `USES` keyword. A file that will not open, or a `CleanFull` result other than `npos` (the exact meaning of that return still needs a look), counts as "does not start with uses". That errs toward leaving the include alone.

The golden tests need a fixture: a unit whose interface includes a shared `.inc` without a uses clause. The fixture should show that the include comes out unchanged and that the uses line sits before the directive. The instrument-twice test should run this case too, and it reads better as its own suite built only from cases that end as done, with no skip inside the test.